The find windows take a typed value as it is. A value picked from another list arrives as "code；name" or "name;code" and has to be reduced to its useful part and kept within 200 GBK bytes. A new one-condition find window also needs the same relation choices as the multi-condition one.

Today the condition builder only turns one field, relation and value into SQL. The multi-condition window keeps its own field list, relation list and text box, and the value goes in uncleaned. I am adding a one-condition window and moving the input part into a shared widget. The cleanup and the relation table should therefore sit next to the condition builder and be declared in its header, not copied into each window. The relation table keeps the order the windows offer, and a lookup maps a caption such as "相似" to "Like" or returns an empty string for an unknown caption.

The cleanup runs in a fixed order. It keeps what follows a "；", up to twice. It keeps what precedes a "?", and in the one-condition window also a "？". It keeps what follows a ";", up to three times. Then it cuts the result to 200 GBK bytes, which probably needs the project's GBK helper. Blanks stay while typing, because a value may contain one, and the condition trims the value instead. A data-driven test should fix each separator, the count limits, the full-width "？" applying only to the one-condition case, and the byte cut.